Two things in the document layer need fixing. First, "save as" only writes the project file to its new place. The project's file store stays behind, so the new project opens with its attached files missing. Save as should carry the store along with it, copying symbolic links as links rather than following them. Either the new project and its store both appear, or nothing changes and the old project stays as it was. The caller should learn which special entries were skipped.

Second, the id and number counters for cards, comments and links silently wrap at their largest value. They should refuse with a translated error instead.

Today `Dokument::zapiszDoPliku` writes through a temporary file and commits it, then sets the new path and clears the modified flag. Nothing touches the file store that sits beside the project file. A save under a new name therefore leaves the store orphaned next to the old file. I want a separate `zapiszJako` entry point. It copies the existing store into a temporary folder next to the future store, made with mkdtemp and then given the usual mode under the umask. The temporary folder is renamed into place only after the project text is fully written and just before the file is committed.

To get that ordering without duplicating the writer, I split the save into a private `zapiszDoPlikuPrzed` that takes a hook called between writing and `zatwierdz`. The plain `zapiszDoPliku` passes an empty hook, so its behaviour stays as it is. On any failure, whatever was made is removed. The document keeps its old path and stays marked modified, and the old file and store stay untouched. Edge cases:
- A target inside the current store is refused with the existing "folder in its subfolder" message.
- A store path that ends in a separator needs trimming.
- A project never saved, or one without a store directory, skips the copy entirely.
- FIFOs, sockets and devices can't sensibly be copied, so they are skipped and their names returned to the caller.

The counters are the other half. `nastepnyIdWpisu` and `nastepnyNumerWpisu` are inline `++` on uint64_t members, and the comment and link lists do the same, so at the maximum they wrap to zero. That zero collides with the "never assigned" meaning that `czyNadanoIdWpisu` relies on. I add a free `sprawdzLicznik` declared in this header, because the comment and link lists need it too. It throws the translated full-counter error. The increment functions move out of line to call it. `zarejestrujNowyWpis` checks both counters before raising either, so a refused card leaves both exactly as they were. The comment list needs the same both-first check, and the link list gets a small `sprawdzLiczniki` helper for it. The link header comment there needs a tidy.

Tests should pin down the save-as behaviour:
- Links inside the store are recreated as links, whether dangling, pointing outside or pointing inside, and never followed, so outside content is not copied.
- After a failure injected at each stage, the old folder listing, path, modified flag and store contents are unchanged.
- Skipped special entries are reported.

For counters, a test should set one to its maximum, check that creation throws, and check that neither counter moved.